The arithmetic-check tests that exercise the floating-point fault flags are fragile. Each test clears, raises, and reads the process-wide extended fault flags by hand, and the tests do not end in the same state: one clears the flags at the end and another does not. If an expectation fails, or the watched arithmetic throws unexpectedly, stale flags can leak into later tests and cause confusing failures there. I want each test to state the flags it starts with, run the arithmetic, and compare the flags that result, with nothing left behind afterwards.

Right now each flag test starts with ClearExtendedFaults, optionally sets a starting fault with RaiseExtendedFaults (kDivisionByZero or kOverflow), runs a Checked expression, and then compares RaisedExtendedFaults with what it expects. Cleanup is uneven. KeepsTheCallersFlagsAndLeavesNoneOfItsOwn clears at the start and between its two blocks, and leaves whatever is there at the end. AnEarlierFlagOfTheCallerIsNotBlamedOnTheWatchedArithmetic clears at the end, but only if it gets that far. An exception escaping Checked in the first block of KeepsTheCallersFlagsAndLeavesNoneOfItsOwn would skip the clear that follows. The flags are shared state, so that leftover becomes the next test's problem.

I'd rather route these through a shared helper, FlagsAfter, taking the starting flags and a callable and returning the flags seen after it runs. A per-fixture SetUp/TearDown would also cover cleanup, but the same flag handling is wanted in other test files, such as the field-model tests, so a shared header fits better. I'll keep the inner EXPECT_EQ, EXPECT_THROW and EXPECT_NO_THROW inside the lambdas. That way a wrong value or a missing EMathError is still reported at its own line, and the outer EXPECT_EQ checks only the resulting flags. The helper has to read the flags before it puts anything back. It also needs to behave when the starting value is 0. Whether it restores the earlier flags or simply clears them still needs a look.

The tests should pin down three things. A successful Checked(1/4) returns 0.25 and keeps the caller's kDivisionByZero. A division by zero that throws EMathError leaves the flags at 0. A harmless 1+1 with kOverflow already set neither throws nor changes the flags.